The raster's box no longer grows while lines, points and circles are drawn into a band. It now comes from putting the band into the colour picture. The drawing test still checks the box straight after drawing, so it would fail or stop meaning anything. The test should keep confirming the box and the pixel count.

The test currently draws into a 64×48 layer and then counts the set pixels and their box. It compares both with the expected values, and the expected box with r.links/oben/rechts/unten. Drawing used to widen the Bild's box through umfassen in tupfen, steil, flach and flachSchritte. Now the box is only found when Uebertragen walks the rows and moves them into a Farbbild, so after drawing alone it stays empty. Uebertragen also empties the layer rows as it goes, which is why the pixel scan has to run first.

So I count pixels and check the gesetzt point first, while the layer still holds them. Then I call Raster::Uebertragen over the whole height into a 64-wide colour buffer with an all-zero palette. Only after that do I compare anzahl, the counted box, and the box read from r. The test should show that the box Uebertragen reports equals the box of the pixels actually drawn, including the empty case, which maps to QRect().